The cookie jar's file handling goes straight to the machine's file system. Loading, saving, locking and the durable replace of the cookie file cannot be routed through our operating-system abstraction, though the token file and package downloads already go through it. Tests therefore cannot inject faults or watch each file-system step for cookies the way they do for downloads. The cookie file entry points should take the operating system to use, like the rest of the storage code. Error texts, the lock behaviour and the on-disk format must stay exactly as they are.

Today `http::openCookieJar(path, options)`, `http::CookieFileLock::acquire(path, timeout)`, `http::writeCookieFile(path, entries, now)` and `http::readCookieFile(path, now)` take only a path and work on the real file system. The token file code already writes through `util::OperatingSystem&` with `util::writeFileDurably`. The download tests build a `hookedOS` that counts and interrupts calls. The cookie code is the exception, so nothing can observe or break its opens, renames or lock creation in a test.

I will thread the operating system through the cookie entry points. A jar outlives the open call: it saves later, takes the lock again, and writes the replacement file. So `openCookieJar` should take the `std::shared_ptr<util::OperatingSystem>` and keep it. `CookieFileLock::acquire` is the same, because a lock has to remove its lock file on release through the same system. The one-shot helpers `writeCookieFile` and `readCookieFile` only need it for the length of the call, so a reference is enough, matching `writeTokenFile`. I considered a default argument that falls back to `util::NewOperatingSystem()`. I won't add one. It would let call sites quietly bypass an injected system, and production callers and tests should both say which system they mean.

Alongside this, `util::writeFileDurably` loses its explicit temporary-name template. The token file now calls it with the system, path, text and mode only, so the cookie writer should use that form too rather than building its own pattern. The download test now refers to `util::isTemporaryName` instead of the appstore one. That probably means temporary naming has moved into util. The cookie writer's temporaries should follow that naming, so any cleanup of killed writers recognises them. The download tests' `hookedOS` now derives from a `testsupport::ForwardingOS` in place of its hand-written pass-throughs. That base is what future cookie fault tests can reuse.

The cookie tests in this file only change their calls. Each open, acquire, read and write now passes `util::NewOperatingSystem()` or dereferences it, and every expectation stays. The reasons are pinned as before: the "cannot load cookies" prefix, "cannot load cookies: cannot read " for the `/proc/self/mem` symlink, `ErrNotCookieFile` and `ErrNotLockFile` for odd files, `ErrCannotOpenCookieFile` for a file that cannot be opened, and "file locked for too long; giving up" when another holder keeps the lock. Since the real system is passed, any changed behaviour means the threading altered semantics. I must check that the error wrapping from the abstraction's errors, and its `IsNotExist`, give the same texts and markers that direct calls gave.

There are edge cases to keep in mind. In `lockInChild` and `ManyProcessesLoseNoUpdate`, the forked children create their own operating system after `fork`, which is fine. A missing directory must still not be created on open. The lock file must still be created through `MkdirAll` and the open path, and removed on release. Opening where a plain file stands in for the directory must still name `cookies.lock`. Odd lock files such as FIFOs must still fail fast under the five-second `finishesWithin` bound, so the abstraction's open must be non-blocking where the direct code was.

Every other caller of these functions in the project needs the new argument, and each needs a look. The tests here pin down that results are identical with the real system. A later test can wrap a `ForwardingOS` to check that a save interrupted at any step leaves the old cookie file or the new one intact.